When two media take turns in one drive, the data-disk check cannot tell them apart. Both show the same device and the same root folder inode. A swapped medium with the same client count passes as the original. The check should notice the swap and report it as changed.

Today IdentifyLocation identifies a data location only by the file system's device and the folder's inode. That works while each medium mounts with a distinct device. But a single drive that takes one medium and then another gives the same device, and the root folder of a freshly mounted medium often has the same inode. So FileIdentity compares equal across media. Then the check trusts the new medium whenever its client count matches. I need something that belongs to the medium itself. The RUN file is written when a disk is prepared, so its creation and change times differ between media.

FileIdentity gets born and modified fields in nanoseconds. Identify fills them. born stays 0 where the file system keeps no creation time, so modified has to carry the check there. The header comment of IdentifyLocation should describe this.

A test should fake one drive: a fixed device and inode for the mount point. It should then rewrite RUN with a time a day earlier and expect CheckDataDisk to show Changed and then NotFound.